Several parts of the game need to know whether a piece kind has cells in every rotation, because a kind that lacks them would fall for ever. Only the robot player can ask that today, as a private check tied to its own piece. The game should refuse to start, or replace such a kind, so that shape check has to be usable from outside the robot too.

Today the robot code carries its own helper, every_rotation_has_cells, which loops over kRotations and asks shape_has_cells for game.piece_kind. stakko_robomove uses it to leave alone a piece whose rotation has no cells, because such a piece never meets a wall or the floor. Choosing the next kind and starting a game now need the same question for an arbitrary kind. A copy of the loop in each place would let the copies drift apart. So the check moves next to shape_has_cells as kind_has_shape(game, kind), declared in the shared header with a comment.

In the robot, the private helper goes away and the guard calls kind_has_shape(game, game.piece_kind). Behaviour should not change, since the loop is the same. The comment above the guard still holds. A test should pin down that the robot still makes no move for a current kind that has an empty rotation, and moves normally for a full kind.